D3DXCreateTextureFromFileA hands back every texture through an IDirect3DTexture9** parameter, and that includes cube maps. Our GL-backed D3D9 layer has no way to give a cube map to a caller through that parameter, so cube-map files cannot be loaded that way. The object handed back must still act as the cube when it is bound. The header also needs to spell out how code outside the device may touch GL without breaking the device's shadowed state.

At present a cube texture is only an IDirect3DCubeTexture9. D3DXCreateTextureFromFileA has to return through an IDirect3DTexture9** even when the file is a cube map, so it needs an IDirect3DTexture9 that stands for the cube. I plan a view object, Gl_Cube_Texture_View, that shares the cube's reference count, so the caller's Release frees the cube. Its GetType() reports D3DRTYPE_CUBETEXTURE. SetTexture and Gl_Texture_Name treat it as the cube itself, which means Gl_Texture_Name hands back the cube's GL name and GL_TEXTURE_CUBE_MAP. A 2D lock cannot describe six faces, so LockRect and UnlockRect through the view fail, and callers lock the cube directly. Gl_Cube_Texture_Of maps a view, or a cube, back to the cube and returns null for anything else. Gl_Cube_Texture_View returns null for a cube that is not ours.

Since the D3DX layer now creates GL objects next to the device, I also want the header to state the rule. The device keeps a shadow of its GL bindings and state. Outside code uses direct-state-access calls (glCreate*, glNamedBuffer*, glTexture*, glProgramUniform*), leaves bindings, the current program or pipeline and global GL state alone, and sets D3D state only through IDirect3DDevice9. Tests should check that releasing through the view frees the cube, that the view reports the cube type, that SetTexture of the view binds the cube, and that locking through the view fails.